The notification centre keeps every observation in one flat list. Each post checks all of them, and each registration sweeps the whole list for dead entries. A document with many styles or symbols registers many observations, so posting and observing slow down as the document grows. Posts should cost roughly what actually matches. Matching observers must still be called in the order they were registered.

Today the centre has a single vector, m_observations. add calls takeDead, which stable_partitions the whole vector on deliverable() before it appends. removeObserver scans linearly for the token. A post probably scans everything too. That is quadratic-ish once a library item registers an observation for each name for each style. I want to index observations by name and then by sender, with an "any sender" list beside the by-sender lists, and keep everything that observes every name under the empty name. A post then only looks at the few lists that can match it. I also want a token-ordered map, so lookup by token is cheap, and a by-observer map for removal by observer. Every list is a std::map keyed by token. Tokens rise with registration, so merging the matching lists by token preserves registration order, which a plain hash of vectors would lose.

Instead of a full sweep per add, sweepSome looks at a bounded number of entries, resuming after m_sweptUpTo and wrapping around. A small centre gets swept whole and a large one a bit at a time. unlink has to remove an entry from every index and drop empty buckets and lists. The entries it takes out are destroyed after the lock is released, because handlers may call back into the centre. The library item can also register one any-name observation per object and filter by name itself. A test should post a notification that matches name+sender, name-only, sender-only and any observers registered interleaved, and check the calls come in registration order. It should also check that a differently named post reaches only the any-name and matching-name observers.